The Qt window cannot take paths passed as program arguments or files dragged onto it. The empty path boxes also show no grey hint, and screen readers get no names for the controls. The Qt build should match the Windows one: a playlist fills the source box, a folder fills the target box, and hints and accessible names follow the selected language.

Right now the Qt window class only overrides closeEvent and eventFilter among Qt's event hooks. It implements setButtonCaption but not the two new pure virtuals that LanguageWindow is gaining, setHint and setAccessibleName. ApplyLanguage is about to call those for the path boxes' hints and for every control's name, so the class will not compile until I override both. On the Win32 side, openPaths just forwards to WindowCommands::openPaths. I'll do the same here so the logic for sorting paths into playlist and folder stays shared and is not written twice. That means adding a public openPaths that takes a vector of strings, plus the vector include.

For drops I override dragEnterEvent and dropEvent. I do not use the event filter for this, because a drop on a box must behave like a drop anywhere else on the window. Each edit box probably needs its own drop handling turned off so it does not just paste the text. Drag-enter should accept a drag only when sortOpenedPaths keeps something, as the Win32 target does, and refuse all other drags. Tests should check that a playlist goes to txtPathfrom, a folder goes to txtPathto, an unrelated file is refused, and the hints and names change with the language.